The file browser's right-click menus are thin and inconsistent. The file list offers only Delete and Properties, and the folder tree has a separate popup of its own. Both panes should offer one shared menu of file actions on what was clicked or selected, so users can act on files from either pane the same way.

Today the constructor wires each list view's customContextMenuRequested to an inline QMenu with just Delete and Properties, gated by FListContextMenu. The tree gets a separate TreeViewPopup built with Full Expand and Full Collapse. That logic is scattered through the constructor and duplicated in spirit. I want one builder, buildContextMenus, that installs the handlers. It has showListContextMenu for either list view, showTreeContextMenu for the tree, and both share a shellContextMenu(paths) that produces the menu for a list of paths. The tree's expand and collapse actions probably still belong in its menu, and whether FListContextMenu still gates the list menu needs a look. The copy machinery, probably CopyWorker, has to be reachable from the menu.

Collecting the selection needs care. The details view selects whole rows, so selectedIndexes returns one index per column. I want listSelectedRows to return one column-0 index per selected row, and I make the icon view select rows too so both views behave the same. Tests should check that a multi-column selection yields each path once. They should also check that menu actions on the tree act on its current node. Copy and trash jobs run behind progress dialogs, so tests must wait for those to close before checking the disk.